The Pay and Go buttons on the due bills panel have no settled place in the keyboard tab order, so keyboard users cannot count on reaching them at a sensible point. They should come right after the creditor details (the login address, which is typed last) and before the find box, and Tab should go on from the last one to the find box. Also, clicking a due-bill notification should bring a minimized main window back.

Today `DuePanel::showBills` only links each new button to the one before it with `setTabOrder`. That keeps Pay then Go, line by line, but nothing ties the first button to anything outside the panel. So where the whole run sits in the window's focus chain depends on where the freshly built buttons happened to land. Since `showBills` rebuilds the lines each time, that spot is not stable. I want the panel to know which widget it follows. `MainWindow::buildAreas` creates `m_duePanel` and already holds `m_details`, so it can pass `m_details->Text2[0]` as that widget. I will keep one helper that takes a list and chains it starting from the anchor. Qt's `setTabOrder(a, b)` moves `b` right after `a`, so whatever followed the anchor ends up after the last widget in the list. When the anchor is set, I put the close button after it. Every later `showBills` call runs its buttons through the same helper. If no anchor is set yet, the helper skips the first link and acts as before.

The test should start focus on the find box and press Backtab, expecting to land on Visa's Go button, the last button. Pressing Tab from there must return to the find box. In the midnight test, I minimize the window, call the notifier's click hook, and check that the window is no longer minimized. That click handling probably needs wiring beyond the panel as well, which I still need to check.